The benchmark source still names its constants with the old "k" prefix (kMB, kCommands). The rest of the codebase is dropping Hungarian-style prefixes, so the benchmark should follow the same plain naming to stay consistent. Its behaviour must not change.

This benchmark defines a file-level constexpr megabyte divisor, kMB, set to 1e6. Its database-shaped text generator also has a private static table, kCommands, holding six AT command stems. The generator picks from that table with random_() % 6. The project is moving away from prefix conventions: 'k' on constants, and probably 'T' and 'E' on types, judging by the StrTableModel and CmpStreamError renames elsewhere. These two names are the benchmark's share of that cleanup. I am renaming them to MB and Commands and keeping the values, the table contents and the seed of 28 exactly as they are, so the generated text and the measured numbers come out the same.

The one thing to check is every use of MB in the file, probably in throughput reporting, since only the declaration needs to change here. I also need to confirm that no macro or other name called MB or Commands is in scope. No new test is needed. The benchmark building and producing the same output is enough.